When a recording is staged (brought to the ride's working level) before the ride, the ride plot draws its input and target on that staged scale. They no longer line up with the recording's real levels. The plot should show the input and the target on the recording's own scale, and the output as written, so the picture matches the file and the report.

Today RidePlot::toSvg takes the trace's columns, finished with the delivery gain, and draws them unchanged. The trace was recorded inside the ride, which saw the input after staging gain. So the input and target curves sit offset by the staging gain from the recording as it lies on disk. The report already corrects its gate by subtracting voice.rideGainDb(), so the plot disagrees with it. I'll add a stagingGainDb parameter, defaulting to 0 so other callers keep their output, and subtract it from each column's input and target after finish(). I leave the output alone because it is already the level written to the file.

RenderJob::writeSideFiles then needs the StagedVoice to pass rideGainDb(). I'm also moving the measure gate to read the idle threshold from the trace rather than the processor. A test should check that a staging gain shifts the input and target by exactly that many dB and leaves the output untouched.